Some fixed-size text copies into zeroed byte buffers still use raw memory copies, so the code is inconsistent and the NUL-termination guarantee is left implicit. These copies should use typed standard algorithms, with that guarantee stated, and behaviour must not change.

Today DerivedText zero-fills a buffer of kMaxKeyTextBytes + 1 bytes. It then uses memcpy to copy the smaller of text.size() and kMaxKeyTextBytes bytes into it. The last byte is never written, so it stays zero. I want the same copy as an element-wise standard algorithm, which needs <algorithm>, plus a comment saying the zeroed last byte provides the terminator. Copying char into std::uint8_t element by element gives the same byte values as memcpy, including bytes above 0x7F when char is signed. The resulting buffer stays byte-identical.

The same pattern exists in SetRecordText and should change together for consistency. I should still check the project for other memcpy calls of this kind.

A test should confirm that DerivedText output is unchanged for four inputs, with nmk both true and false:
- empty text
- text shorter than the limit
- text exactly kMaxKeyTextBytes long
- longer text, which is truncated

It should also cover text containing high-bit bytes.